drawShared should not abort the program when no helper thread can be started or when the calling thread's own draw throws. Its layered result should stay off vector mirrors. Its comment should admit that small parts may land a pixel away from where draw() puts them.

Today drawShared builds each helper, starts its std::thread, and only then stores it in `aside`. If std::thread throws std::system_error, the exception leaves while earlier helpers still hold joinable threads. Their destruction then calls std::terminate, and so does any throw from our own draw() before the join loop. I give Helper a destructor that joins. I also move the shared work, with its refusal handling, into one lambda. I keep each helper's ExpansionControl inside the Helper itself, so the thread refers to it rather than to a copy. When no thread can be had, that share is painted on the calling thread after the first share. A test should force thread creation to fail and check the picture still comes out whole.

Canvas::layOver goes through paint(), which probably forwards to mirrors. A mirror would then get a raster blob instead of the helpers' shapes. I call painter() directly and say in the header that mirrors are not told. Whether mirrors then miss the helpers' shares still needs a look. The drawShared comment also overclaims: draw() reuses a stamp for a part painted an eighth of a pixel away, while a helper paints the part fresh. So a part under a few pixels may move by a pixel, and I note that.